The settings windows are only placeholders: they draw nothing and ignore clicks and typed keys. They should work for real. The simulator also needs to know which settings windows the user has actually changed, forget that when a window closes, and pass keys typed while a window is open to that window. That way edits made in these windows can reach the simulation.

Right now this file is just a row of empty plot and click routines, one pair per settings window: id_, nam, wrl, lat, gid, tim, spa, atm, gnd, wat, flt, joy, fue, wgt, rel, ins, eqp, snd, wrn. There are also lone whrplot, isoplot and drawnull. They exist only so the window table links. The real drawing and click handling is going into the location, release and control window groups, so these stubs have to go, or they will clash with the real definitions. Before I delete them I still need to confirm that every name listed here, including drawnull, whrplot and isoplot, gets a definition in some other file.

What stays here is the state shared by all the windows. I keep one edited flag per window index, sized WIN_LAST + 1 so it matches the window table. It lives in one place rather than in each group, so callers can ask about any window the same way. Marking, querying and closing reject an index below 0 or above WIN_LAST: marking does nothing, and querying returns 0. Closing a window clears its flag and then tells each of the three groups, so each can drop its own per-window state. For now only the location group takes keys, so key handling passes straight through to it and returns its result. Tests should cover these points:
- Marking a window and then querying it reports edited.
- Indices just outside either bound are ignored.
- Closing a window clears its flag.
- A key's return value comes back unchanged from the location handler.